The references tab ("Общие") takes the whole data module (TDM) and reaches into it for everything: the reference cache, structure operations, the connection and Query1. That ties the tab to the session object, so it cannot be built or tested without a full data module. The tab also has its own private grid model just to buffer edits and report refused values, even though other grids now handle edit errors in a shared way. I want the tab to be given only what it actually uses, and its values grid to behave like the other grids when an edit fails.

Right now RefsTab keeps a TDM pointer and calls m_dm->references(), m_dm->ops(), m_dm->connection(), m_dm->refs() and m_dm->query1() throughout. Every button handler reaches through the data module: add, delete and rename, as well as opening a reference and sorting by title click. The tab never uses TDM for anything beyond those five accessors, and refs() is just the reference list owned by the reference cache. So the dependency is much wider than the tab needs. The header forward-declares TDM and none of ReferenceCache, StructureOps or Connection, so it has to change along with the source.

I'll have the constructor take a ReferenceCache&, a StructureOps&, a Connection& and the Dataset* for Query1, and store them as members. References fit because these objects outlive the tab for the whole session. Query1 stays a pointer because setDataSource already works on pointers and nullptr is a legitimate data source. Every m_dm->references() call becomes m_references, ops() becomes m_ops, connection() becomes m_connection, and refs() becomes m_references.refs(). The core/session/tdm.h include goes. structureops.h and datasetmodel.h come in, since DatasetModel is used directly. The header comment should say that `query` is what the values grid shows until a reference is opened, which matches clear() and the end of the constructor.

The second piece is the anonymous RefValuesModel. It overrode setData to write into the edit buffer when the dataset was in Insert or Edit state and the row was the current recNo. Otherwise it posted through DatasetModel::setData and showed lastError() via msg::error. Similar wrappers probably exist elsewhere; the users page is getting the same treatment in this series. I'd rather rely on the shared DatasetModel behaviour and call msg::showEditErrors(model) than keep a private subclass. I'm assuming DatasetModel now buffers edits on the current row while the navigator is inserting or editing. That has to be true, or edits in the middle of an insert would post too early. I'll confirm it in datasetmodel before relying on it.

The reference list grid, DBGrid3, must not be editable, so its model gets EditPolicy::ReadOnly. Before this, a plain DatasetModel would have let edits to refs() through. The values model keeps the default policy. showEditErrors is only hooked up when the model exists, because setDataSource(nullptr) is a real path after DelRefButtonClick. The model is rebuilt on every data source change and the old one is deleted, so each new model needs the hook again.

Callers that build RefsTab, probably the references page, have to pass m_dm->references(), ops(), connection() and query1() themselves. That needs a check everywhere the tab is constructed. Edge cases are unchanged: an empty CurrentRefTable still returns early, and clear() still goes back to the query only once the list has been built.

Tests should construct RefsTab from a standalone ReferenceCache, StructureOps, Connection and a dataset, with no TDM. They should check that the values grid shows the query at start, and that DBGrid3 reports no editable flags. Editing a values cell while the dataset is in Insert should change the buffer and not post. A refused value should reach the error message path and leave the old value in place. Delete should leave the values grid with no model.